Two problems with the update window. First, when the operator starts a run after a stopped or failed one, the banner keeps showing the old end message, such as "ACTUALIZACION DETENIDA", for the whole new run. It should say the run is under way until the run ends. Second, the end-of-run notice counts a missing script once for every step that asks for it. That does not match the missing-scripts list, which names each script once. The notice should give the number of distinct names and also how many times they were requested, so the operator can match it to the list.

Right now `CmdIniciar_Click` sets running and calls `VerificaCampos` without touching `Label2`. The banner changes only afterwards, and only when `bannerAfterRun(status)` is not empty. So during the run the label shows whatever an earlier run left there. The failure notice in `endNoticeWithFailures` prints `t.scriptsMissing`, a counter that goes up on every miss. The missing-scripts list holds names, so the notice and the file can disagree as soon as two steps ask for the same absent script.

For the banner, I'll set a running text on `Label2` before the driver starts and remember the old text. At the end, `bannerAfterRun` decides as before. When it returns empty, for example when another process holds the database and the run never really starts, the label should go back to what it showed before. It must not keep "en curso". An automatic run hides the window, so I'll put the old text back there too instead of leaving a stale running banner. The running text will live next to `bannerAfterRun` in the driver as a small function, so the window doesn't hard-code the string.

For the counts, I'll rename the stored counter to something that clearly means "times asked", `scriptMisses`. `scriptsMissing()` becomes a method that returns the size of `missingScripts`, and `failed()` will test that list. The notice will show the name count and add "(pedidos N veces)" when there were misses. Callers that read the old field, including the protocol driver tests, have to switch to the method. How the list treats names that differ only in case, like "falta.sql" and "FALTA.SQL", is settled where names are added. The test expects one entry written in the case first seen, so I'll check that the list already folds case.

The test should put a stop banner in place and use a non-strict operator. Its one step asks for "falta.sql", "otra.sql" and "FALTA.SQL". It should record `Label2` from the `beforeKeyWrite` hook and require every recorded banner to be the running text. After the run it should check the failure banner and read the missing-scripts file, which must contain exactly two CRLF-ended names. Finally it should check that both the last prompt and the log contain "scripts faltantes 2 (pedidos 3 veces)".